A score can name picture files that sit beside it, and today any format Qt's image reader supports is looked up and decoded. A hostile picture, such as an SVG that shows itself or a huge image that compresses to little, can make drawing a score take unbounded time and hundreds of megabytes. Only pictures whose decoding cost is known before decoding should be read. The rest should be warned of ("Picture not found or not readable") and left out, and the music still drawn, quickly and in little memory.

Today `OpenPictureFile` tries the name itself, then the name with each suffix from `QImageReader::supportedImageFormats()`. That list reaches formats like SVG, whose content can name other files, or itself, and whose cost a header cannot bound. `PictureSize` and `ReadPicture` then hand the file to a `QImageReader` with auto-transform. `PictureSize` even reads the whole picture when the header gives no size. So merely weighing a score can trigger the unbounded decode. The measuring and reading belong in a layer that first inspects the file's content and refuses anything it cannot price. I plan to replace `GetPictureSize` with an `OpenPicture` on the system that returns a weighed picture file, and have `CreateMemoryDevice` read through it. `PictureSize` and `ReadPicture` go from this file, along with the `QImageReader` include.

What stays here is finding the file. I replace Qt's format list with a fixed set of suffixes: bmp, jpeg, jpg, pbm, pgm, png, ppm, kept in the order Qt lists them so lookups among these suffixes resolve the same way. The name itself is still tried first, so a PPM with no suffix is still found. Pipes, devices and folders are still refused by `OpenRegularFile`. The header comment must now say the suffixes are those pictures are read in. Tests should draw PNGs at 16 bits a channel, at one bit a pixel and interlaced, plus a progressive JPEG, a BMP and a suffixless PPM. They should also show that a self-showing SVG and a large, cheaply compressed PNG are warned of and skipped, within a time and resident-memory limit.